Two CLI tests each spell out, word for word, the same long `sample` command. It makes three round files, 05_001.zip to 05_003.zip, for a 16-licence, 4-bidder auction. Anyone changing that setup has to find and edit every copy, and the copies can drift apart without anyone noticing. The tests should build their round files in one place, so the shared setup is stated once and each test body begins with what it is actually checking.

Right now `ScriptedImportsDuringALiveAuction` and `ExitCodesFollowWhetherTheRoundIsIn` each call `cli` with the full argument list: `sample`, the files directory, `--rounds 3`, `--licenses 16`, `--bidders 4`. Each then asserts that `.code` is 0. The two blocks are identical, and both tests go on to rely on the files that the run leaves behind, such as `05_001.zip`. I'll move that call into a small helper in the anonymous namespace, next to `cli`. It takes the `TempDir` and returns the exit code. A comment on it will say which files it produces, so a reader doesn't have to work out the names from the arguments.

I'm returning the exit code rather than asserting inside the helper on purpose. `ASSERT_EQ` only aborts the function it sits in, so an assertion in a helper would leave each test running even after setup failed. With the `ASSERT_EQ(..., 0)` kept in each test body, a failed sample run still stops that test at once. That matches how the tests behave today. The arguments themselves stay exactly as they are, so the generated auction is unchanged and neither test's expectations move. This is a test-only tidy-up with nothing to change elsewhere. The same cleanup is going on around it: the newest-round lookup in the CLI commands now goes through one shared function, and another test drives the CLI through the shared `runCli` helper. The fact to pin down is that both tests still pass with the helper in place.